Column filters misbehave on two kinds of input. A text pattern whose bracket set is not a valid expression, such as "[z-a]*", matches nothing, when it should fall back to treating the brackets as literal characters. A display format with a huge field width, such as "%999999d", is accepted and would build an enormous string for a narrow cell. Both should behave sensibly instead.

Today wildcard_to_regex turns "[" plus a later "]" into a character set, so "[z-a]" becomes a reversed range. The QRegularExpression built from it in wildcard_match is invalid, and an invalid expression matches nothing. That is probably why the filter silently hides every row. I'll give wildcard_to_regex a flag for whether brackets form sets. If the first compile is not valid, I'll build the pattern again with brackets as plain characters and cache that version. I prefer this to checking ranges by hand, because the engine decides what is valid. A test should check that "[z-a]*" matches "[z-a]bc", and the existing "[xy]1" case should still pass.

In is_single_int_format, the width and precision loops take any number of digits, so "%999999d" counts as a single-integer format and is used. I'll cap each one at two digits and reject three or more. The loop stops after the third digit and returns false, so a very long digit run costs nothing. The condition-text test should show that "%999999d" with value 10 gives the default "AH", as "%s" does.